The sanitizer build's extra checks of the game's shortcuts are switched on by the standard library's assertion macro. Any build that enables library assertions for other reasons therefore also runs these slow, exhaustive checks, and the checks cannot be enabled on their own. The shortcut checks need a switch of their own so a build can opt into them deliberately and independently of library assertions.

Today every "the sanitizer build holds X to Y" block is guarded by `#ifdef _GLIBCXX_ASSERTIONS`. In this file that covers `CheckQuietTrigger`, the loop in `FireTriggerPlainly` that reports a run wrongly taken as tried this frame, and `CheckFlowTriggers(trig::Always)` in `RunFlowPass`. Elsewhere it covers the block-hit checks, the shot marks, the layer walks, the layout registration checks, and the early return in `KnowBlockCharas` (`#ifndef`). Tying this to a libstdc++ macro is the wrong coupling. Library assertions describe the container implementation, not our caches. A build that turns on assertions for bounds checks suddenly also pays for these exhaustive walks and changes shortcut behaviour.

I will replace the guard with our own `T4_CHECK_SHORTCUTS` everywhere, including the declarations in the header. The definitions and their callers must use the same macro, or the build fails to link or compile. I also reword the comments in the record code and its test to name the new macro. The sanitizer build configuration still needs a look so that it defines `T4_CHECK_SHORTCUTS`. Otherwise these checks silently stop running. The record test's `kLayoutsCheckedAfresh` cannot pin this down: its expected counts hold if the macro reaches both the library code and the tests, and also if it reaches neither.